The text-field tests and the gesture tests each define a global helper struct named Delegate, with different bases and members. If both are built into one test binary, the shared name can quietly mix up their definitions. Each test should use its own delegate.

In this file, Delegate is a global struct deriving from TextFieldDelegate. It records the changes it is asked about and the calls it receives, and it has flags such as refuseAll and allowBegin. The gesture tests define another global Delegate deriving from GestureRecognizerDelegate. Both sit at namespace scope with no anonymous namespace, so if they probably link into the same executable, that breaks the one-definition rule. The linker may then keep one class's inline members or vtable for both, and a test could call the wrong override with no error.

I could wrap each helper in an anonymous namespace. Renaming reads better, though: FieldDelegate here and GestureDelegate there say what each one is, both in the tests and in failure output. In this file I need to rename the struct and the type of the fixture member in Fields and of otherDelegate in the first-responder test. I still need to check for any other uses of Delegate. Test behaviour should not change, so the existing tests should pass as they are.